Named events are meant to be private to the user who runs the program. Today their system-wide names can probably be worked out from the runtime folder path. If so, another account on the same machine could create a semaphore under that name first and keep signalling it, which would wake our waiters or let our code open an event it did not create. A stranger's event must never fire ours or be opened as ours. Names should come from something only this user can read, stay stable within one runtime folder, and change when that secret changes.

Today NamedEvent gives each runtime folder its own set of event names. The existing test SeparateRuntimeFoldersNeverShareAnEvent checks that two folders never share an event, and that once the creator calls Close the name is gone, so a later Open fails. The name is probably built from the folder path. A path is easy to guess, and the POSIX semaphore behind the event lives in a namespace every user on the machine shares. Nothing I can see stops another account from getting there first under our name.

I want two properties. First, the name is derived from a private key kept in the runtime folder rather than from the path. The key file must be mode 0600, and any key file that is not ours or is not a real key is refused instead of trusted. Second, before Create or Open uses an existing semaphore, it checks who owns it. If the object belongs to another user, Create fails with an error that says it is "not by this user", and Open fails. Either property on its own leaves a gap, so the tests cover both.

The first test needs a real second user, so it runs only when the process is root and setpriv can run `true` as nobody/nogroup; otherwise it skips. It uses NamedEvent::SemaphoreName to get the name we would use, and starts the platform_peer helper under setpriv in a new `plant-semaphore` mode with a 4000 argument. The peer creates the semaphore and keeps signalling it. The test polls /dev/shm/sem.<name> up to 250 times, 20 ms apart, and asserts that the file exists and is not owned by uid 0. Create should then fail with that message. If it somehow succeeds, a Wait(300) must still time out, so a leak would show up either way. Open must fail. The peer must exit 0 within 8000 ms, and the test unlinks the file afterwards so no leftover semaphore affects other tests.

The second test runs inside an IsolatedEnv. It checks that SemaphoreName creates the key file with mode 0600 and returns the same name on a second call. It then overwrites the key file with "guessable" text and expects SemaphoreName to fail. After the file is removed, a fresh key must give a different name from the first one. Together these show the name follows the key and not the folder path.

The test file needs Folders.h for RuntimeFolder and ProgramFolder, <cstdlib> for std::system, and <unistd.h> for geteuid and unlink. Elsewhere, NamedEvent has to expose SemaphoreName, create and read the key file, and check ownership in both Create and Open. The platform_peer helper needs the new plant-semaphore mode. I should also check that the existing EventNames cleanup helper removes the key-derived names properly, and that the uid check holds on the platforms where these tests run.